The runwatch tool used by the queue benchmarks records only when the marker file first appeared and the command's peak RSS. It does not record when the command finished, so total run time can't be compared. Each run's line in FIGURES should also carry the command's end time, in milliseconds since start.

Right now runwatch starts the command and polls for the marker every 0.1 ms until the child exits. If the marker was never seen during polling, it checks once more afterwards, and if the file exists it takes the time of that check as marked. Then it appends "marked rss" to FIGURES. There is no figure for when the command ended. The benchmarks need that to tell startup latency apart from total duration. I'll take MillisecondsSince(start) once, right after the polling loop ends, and call it ended. The late marker check can then reuse it instead of reading the clock a second time, which also guarantees marked never exceeds ended in that case.

The line format changes to three fields: marked, ended, and maxrss. marked still prints as -1.000 when the marker never appears. Whatever parses FIGURES probably reads two columns today and needs a look so it picks up the new middle field. The header comment needs updating to describe the new output. A test should check that each line has three fields and that ended is at least marked whenever the marker was seen.